Scripts have no way to keep something out of a cleaning run. If one folder or file kind inside a cleaned tree must survive, the only choice is to drop the command that reaches it. We want users to add excluded paths and name masks with "exclusions-add-path" and "exclusions-add-mask", and to reset them with "exclusions-clear". Every later command should leave excluded items alone.

Scripts should also be able to:
- delete folders by name ("delete-folders-named"),
- spare empty folders younger than a number of days ("empty-folders-set-days"),
- choose which timestamps count toward an entry's age ("by-age-set-times").

A bad value for any of these must be rejected before the script deletes anything, not partway through.

Today this object gets its commands from the `PropertyCommands` and `FunctionCommands` tables. `Register` declares each property to the engine with only its name and value kind, plus the long twin when `has_long_twin` is set. `InvokeProperty` runs the guard and then the action. Nothing in this path knows about exclusions. The only value check is the engine's kind check, so a value with the right kind but the wrong content (for example, text that names no valid times) fails only when its line runs. By then earlier lines may already have deleted files.

The new commands are plain table rows. `delete-folders-named` uses the `kPathAndPattern` guard reach because it reads its text the way `delete-files` does. Its action calls `DeleteFoldersNamed`. The exclusion and setting commands have an empty guard and only record state in `RunContext`.

For early refusal, I use the `ValueCheck` hook that `AddProperty` now accepts, rather than validating inside the actions. A `CheckOf(name)` function returns the check for a command name. `Register` passes that same check for both the short and the long twin, so they cannot drift apart. The checks are:
- `by-age-set-times` reuses `ParseAgeTimes`, so the loader and the setter agree on the format.
- `exclusions-add-path` and `exclusions-add-mask` reject a value that is empty after trimming.
- `empty-folders-set-days` accepts a number, or text that `ReadDecimal` can read. It rejects a value that rounds below zero under `nearbyint`, so a small negative fraction that rounds to zero passes. Text it cannot read returns no complaint, which leaves that case to the engine's own handling. That part still needs a look.

Exclusions apply in two places. In `InvokeProperty`, after `GuardAllows`, `IsCommandTargetExcluded` skips a command whose target is excluded, and writes no line at all. That is deliberate: a refused command writes its line, but an excluded target is what the user asked for. Putting the check after the guard keeps guard refusals reporting as before. Deeper entries are dropped from each listing by the folder walk, which I change alongside. A dispatch-level check alone could not catch an excluded folder inside a tree being cleaned.

One edge needs special care. If `exclusions-add-path` names an environment variable that expands to nothing, the exclusion would protect some other location. The thing it was meant to protect could then be deleted. Falling through the guard's usual refusal, which skips only that line, is not enough here because later lines would run unprotected. So the action expands the value with `ovExpandEnvironmentStringsReporting` and throws a `support::Error` with `kInvalidCall`. The error names the first blank variable, wrapped in percent signs, and the script stops. The existing catch in `InvokeProperty` handles the error. `exclusions-clear` goes into the function table so scripts can reset the list.

Tests should cover:
- loading is refused for bad `by-age-set-times` text, a negative day count, and blank exclusion values, on the long twins as well;
- an exclusion path built from an empty variable stops the script;
- a command aimed at an excluded folder, or under an excluded mask, does nothing and writes nothing;
- `exclusions-clear` restores normal behaviour;
- guard refusals still print their line when exclusions are present.